A start-up that lands around midnight can decide "today" from two clock readings. It then counts both days as today, and it writes the record with yet another reading. Each start should decide keep-or-wipe for exactly the day its appended record carries. That way the log never mixes days, and a start counts wholly on one day.

Right now `bringLogToToday` reads the clock twice and builds `RecordDay` from both dates. `isToday` accepts either formatted text, or any parsed date whose `dayDifference` lies between the two. Then `updateStartupLog` calls `s.clock.now()` a third time for the record it appends. If midnight falls between these readings, yesterday's log can be kept and counted on, yet the new record is stamped with the new day. Widening the window does not fix this. The decision and the stamp have to come from one reading. So `RecordDay` takes a single `today` and compares with `*date == today_`. `updateStartupLog` reads the tail first, then calls `now()` once and passes `now.date` and the tail into `bringLogToToday`. I keep the encoded-text match and the parse cache.

The fuzz harness should require `clock.calls == 1`. It should check against only the first reading, so later readings across midnight never count.